The shared helper that plays projects through the runner's real step loop and writes down each window lives with the web page's test and hard-codes the web page's words. A Windows player is coming, and it will need the same comparison with its own end-of-run messages. The helper should be usable by any player's test without pulling in web page code.

The played-cases header currently includes webpagebuilder.h and defines a WebPageWords value inline. Player::finished writes the "ended" event from Words.ended, or from Words.stopped with the fault filled in. That ties every test that compares against the runner to the web page's messages, and so to the builder. The editor preview test already uses this header only for Case, Player, playInRunner, lines, shippedSamples and craftedProjects. The Windows player test will want the same events with its own text. I'll rename the namespace to RunnerPlay and widen the header comment to spell out the press and event formats. Player will take the ended and stopped strings (stopped with %1 as the runner's reason) and keep them as members. playInRunner will pass them through.

The WebPageWords value moves into the web page test, which passes Words.ended and Words.stopped and still builds its pages with Words. The preview test gets its own Ended and Stopped strings with the same Russian text, so its expected lines don't change. Callers need the new include and the namespace rename. The preview test still calls player.setActivation, so that stays available on Player even though the method moves within the class. The tests should show that the runner's lines and each other player's lines still match for every case, including faults, where the stopped text carries the reason.